Building the quarterly packaging report from the dialog only produces the statement workbook. There is no way to see how its numbers were arrived at. Users want to be able to ask for a breakdown workbook alongside the statement. When they ask for it, it should be built together with the statement and opened after it, so the figures can be checked.

Right now RunReportCommand builds the workbook inside a CDeferredProgressWnd scope. If a workbook path comes back, it opens it and shows the "no Excel" message when the open fails. The report core now provides BuildReportBreakdown, which writes "<name>_rozpis.xlsx" beside the statement. ReportParams also carries a breakdown flag that the dialog sets. So the command needs to call BuildReportBreakdown when the flag is on and the statement was built. I'll call it while the progress window is still alive, with a status line of "rozpis výkazu", so the user sees that something is still happening.

After that I return early when there is no workbook. I open the statement first and the breakdown second, and I open the breakdown even if the statement failed to open. I show a single Excel message if either open fails, rather than two messages. A failed breakdown build has already reported its reason, so in that case only the statement opens.

The test should check:
- two opened paths when the box is ticked, and the second one equals BreakdownPath of the first;
- one opened path when the box is not ticked;
- that the choice persists into the next dialog.